The procedural fog clouds and the sun2 flare sprite come out too harsh. The fog texture swings from black gaps to bright patches, and stacked fog layers blow out. The sun flare's wide outer glow is too bright. Both should look softer and more moderate.

Today fogClouds warps a tiled fbm and passes it through smooth(0.3, 0.8, n), so the value runs from 0 up to 1. That leaves fully empty gaps next to saturated patches. The new comment says what this adds up to is four additive layers of (colour)^2. If that holds, the squaring and the stacking both exaggerate the contrast, and the bright spots pile up. One fix is to scale the tint or the layer count down, but that dims everything evenly and keeps the holes. I prefer to give the clouds a floor: n = 0.25 + 0.75 * smooth(0.3, 0.85, n). The value then stays within 0.25 to 1, and widening the upper edge of smooth to 0.85 softens the roll-off. The per-pixel sum that follows still collects the new values, so whatever it is used for afterwards needs a check.

For sun2, I dim the large radius-128 glow to {0.45, 0.5, 0.6} and raise its exponent from 2.6 to 2.8, which probably makes the falloff tighter. The radius-40 core stays as it is. A test could pin that every fog value stays within 0.25 to 1, and that sun2's corners stay black.